Two problems in the in-memory key store. Replacing an existing value throws the old content away before the new content is allocated. If that allocation fails, the call returns 0, but the value is left with the new type and size and no content. Separately, asking whether a value exists empties it, resetting its type, size and content to 0. Callers expect a failed replace to leave the old value in place and a presence check to change nothing. Both fixes matter so that data is not lost silently.

Today, when the name already exists, `SetValue` calls `FreeContent` on the record and overwrites its type, size and number. Only after that does it call `CopyToBlock`. A null block therefore returns 0 with the old content already gone, which the comment there admits. `HasValue` also calls `FreeContent` and zeroes the record whenever it finds the name. A plain existence query is destructive, and the header comment even documents that.

I'll build a complete `ValueRecord` first. A number type fills `number` from the first min(size, 4) bytes. Other types allocate the block and return 0 if allocation fails. Only then do I look the name up. If it exists, I free the old content and assign the new record. Otherwise the existing emplace path runs. I could keep the in-place update and just allocate before freeing, but one fully prepared record serves both the replace and the insert paths, and no half-written record ever exists. A number replacing a block value still frees the old block. A block replacing a number allocates first. `HasValue` reduces to a find.

The header comments for both methods need updating. Tests should check three things. First, calling `HasValue` and then `QueryValue` returns the original type, size and content. Second, replacing a number with a blob and a blob with a number works in both directions. Third, a replace whose allocation fails returns 0 and leaves the previous value readable. Forcing that failure probably needs a very large size that `IsUsableSize` still accepts, or an injectable allocator; that still needs a look.